The Options menu has an "Auto Field Select" entry, but it is greyed out because its dialog has never been wired up. Operators cannot view or change the automatic field selection rules from the main window. The menu entry should open the field selection setup dialog. That dialog works on the rules and fields the scan processing is using right now. If the operator confirms but the settings cannot be written to the INI file, the main window's status line should say so and give the file path. Closing the program must not be held up by this dialog, and must not crash because of it.

Right now buildMenus creates MnuAutoFld next to ExIns and mnuSetttings. It calls setEnabled(false) on it and leaves a comment that its dialog is not built yet, and it connects no handler. The destructor is defaulted. Form_QueryUnload holds only a comment saying hidden dialogs must go first. The MacFlds dialog exists now and takes processing_->Rules() and processing_->Fields() plus a parent, so the menu can be switched on.

I'll add a MnuAutoFld_Click slot, connect it the same way ExIns is connected, and drop the disabling. The dialog is created lazily on first use and kept in macFlds_, which defaults to nullptr in the header. Later opens only show it again. I keep it rather than making a new one on each open so that whatever state it holds, such as the selected tab, survives between openings. Cancel is probably covered by the dialog itself: AutoSelectRules now has TakeSnapshot and Restore, commented as being there for the dialog to put edits back on Cancel. After exec() returns Accepted I check Saved(). If it is false I put a message on the status line using config_.NativeIniFilePath(), so the operator knows the file write failed.

Lifetime is the tricky part. The dialog is parented to the window, so Qt would normally delete it along with the other children. But it holds references into the scan processing's rules, and those are destroyed before the window's children. So the destructor deletes macFlds_ explicitly first, and I add a comment saying why. Form_QueryUnload also deletes it and sets it back to nullptr, so a hidden dialog cannot keep the program alive. That also makes the later delete in the destructor harmless, since deleting a null pointer does nothing. The header needs a forward declaration of MacFlds and the new slot.

For testing, I want to check that the menu action is enabled and opens the dialog. Opening it twice should reuse the same instance. A failed save should put the INI path on the status line. The window should close cleanly whether or not the dialog was ever opened. The screenshot tool that builds MacFlds directly on a sample INI is useful for looking at the dialog's tabs by eye.